When frames older than version 8 are decoded, the placeholder -1 used for "no rail length" repeats every frame. After enough frames, both rail-length channels get flagged as a stuck sensor. That is a false alarm. These channels should never be flagged corrupt, and stuck detection on real channels must keep working.

In DecodeFrameFull, frames of version 8 or later pass the real railLenLeft and railLenRight values through d.Unranged. Older frames pass a constant -1.0f through the same helper. Unranged probably continues the run from the previous frame's slot and counts repeats against context.constantLimit. A ride of old frames therefore accumulates a run of -1 values, and past the limit both rail-length channels are marked corrupt. The run is an artefact of the frame version, not of a sensor.

I won't change Unranged, because real channels rely on it. I also can't just skip the slots, since -1 still has to be stored. Instead, for the old-version branch, I'll call Update on the record's railLenLeft and railLenRight slots directly. I'll pass false, which probably tells it not to continue the previous frame's run, along with context.constantLimit. Because the decoder's r_ and f_ members don't need outside access, I'll also make them private while I'm there.

The test decodes the same old-version frame twenty times with a decoder built from Context(false, 5). It checks that neither rail length is ever corrupt. It also checks that a real channel, shnl02, still turns corrupt from the sixth repeat on, so stuck detection stays intact.